When the member groups or group folders fail to load for a parish, the members drawer looks like that parish simply has no groups. Nothing tells the user that loading failed, and nothing lets them try again without restarting. The same happens when the drawer's own state fails to load: the user sees a plain message and has no retry. The drawer should instead say plainly that member management could not be loaded and offer a button to load it again. The events drawer and the worktime views need the same treatment.

Right now refresh() in MembersDrawer only looks at the drawer provider. If that is in error or has no value, it shows a localized text through showMessage, and the user has nothing to act on. The case that matters more is when the group tree loads only partly. Headers or folders fail, the tree is built from empty lists, the provider still holds a value, and the drawer draws an empty tree. The cause is that the member group tree load does not record the failure anywhere the drawer can watch.

The plan is a per-tenant failure flag, moduleLoadFailureProvider(BootModule::members). The tree loader sets it whenever headers or folders fail and clears it on success. The drawer watches it after the error check. I'm putting the message, the retry label from l10n.loadRetry() and showFailure into a small showLoadFailure(tenantId) helper, so the error branch and the flag branch can both use it. For the retry I reload membersDrawerProvider(tenantId) through the container. I copy the container pointer and the tenant id into the lambda and do not capture this, so a click that arrives late does not touch a destroyed widget. Retrying reruns the tree load, which resets the flag. I still need to check that this reload really goes through loadMemberGroupTree. Events and worktime do the same thing in their own views.

Tests should check three things. A failed header or folder fetch sets the flag for that tenant. A successful reload clears it. The drawer shows the failure panel, not an empty tree, while the flag is set.